Several test files each carry their own near-identical helper that lists every path under a folder, with file sizes and times, to check that a folder was never written. The copies have already drifted apart: one records permissions and the other does not. Environment-override helpers are duplicated in the same way. I want one shared version of each in the common test support, so that every "the program folder is untouched" check compares the same things and a fix only has to be made once.

The commander test that checks the demonstration defines its own `listing(const std::string&)`. It walks the folder with `recursive_directory_iterator` and makes one line per path, adding size and last write time for regular files. It then sorts the lines so the snapshots before and after `commander.demo()` can be compared. The installed-tree test has a second `listing` that also puts the permission bits on every line, files and folders alike. So the two checks that "the program folder is never written" are not equally strict. The commander one cannot see a permission change at all. There is also no good reason for either file to keep its own copy.

I'll move the listing into the shared `testing` namespace, next to `readFile` and `writeFile`, and call it from both tests. The shared version should probably be the stricter one, with permissions, because the installed-tree test flips folders between writable and read-only, and the commander check loses nothing by becoming stricter. In both tests the before and after snapshots are taken with the same function, so the comparison stays consistent. The commander file needs to reach the shared declaration, and I still need to check which header that is. Once `std::sort` goes from the installed-tree file, its `<algorithm>` include can go too.

The `ScopedEnvironment` class in the program-folder tests gets the same treatment: it is replaced by the shared `EnvOverride` from the isolated-environment header. The existing assertions are what pin this down. The demo test must still match its before-snapshot exactly, and the installed-tree commands must still leave `root` unchanged. If I make any change to a file's size, time or mode under those folders, these tests should fail.